When a debug run stops at a breakpoint, a watchpoint, a port access or a return, the stop report gives the instruction address but not the run clock. A user cannot tell how far into the run the stop happened. Each stop should also report the clock value from just before that instruction executed. This must hold in the fast loop, in the checked stepper and in the step-by-step reference runner. The cross-check between loop and steps should also flag any clock disagreement.

In RunByCheckedSteps, the reference runner that steps instruction by instruction, a breakpoint stop records Kind and Instruction = ip and then returns. The watch, port and return stops found after the step only fill in stop.Instruction. CompareStops compares kind, instruction, port value and watch details between the loop result and the steps result, but never the time of the stop. Because TDebugStop now carries a Clock field, documented as the run clock before the instruction, this runner has to fill it in the same way as the others. Otherwise CompareStops would show false mismatches, or would leave the field unchecked.

At a breakpoint nothing has executed yet, so cpu.Clock is already the clock before the instruction. For the post-step stops, though, cpu.Clock has advanced by the time the stop is built. So I capture cpu.Clock into a local right after the breakpoint check and before the word is fetched and stepped, and I use that saved value. This matches RunChecked and the watch state, which are given the clock taken before the instruction. I add one line to CompareStops that reports "stop clock: loop X, steps Y" when the two differ. A test should stop on a watch write partway through a run and check that the loop and steps agree on Clock and that Clock is not the value after the instruction. It should do the same for a breakpoint.